When no spelling dictionary is loaded, the spell check dialog flags every word as not in the dictionary. It gives no reason, so it looks like a broken check. The dialog should say plainly that no dictionary is in use and where to choose one.

Today TRVSpellDialog builds its word box, suggestion list and buttons in a grid layout. Nothing in it tells the user that the speller has no dictionaries. With TRVHunSpell reporting DictionaryCount() of zero, every word comes back unknown, and the user cannot tell that apart from a real check that failed on every word. I add a word-wrapped label to the dialog that points to Options, under Proofing. It is shown only when DictionaryCount() is zero. I place it in its own row spanning both columns, below the existing rows, rather than reusing the "not in dictionary" caption, so the normal layout is not disturbed.

In the header I forward-declare QLabel, keep the pointer as fNoDictionary, and expose it through NoDictionaryLabel() so tests can reach it. A test should check that the label is visible with an empty speller and hidden when at least one dictionary is loaded. Visibility is decided once, at construction, so a dialog already open would probably not react to a dictionary change. That is worth a look.